After a replace-all, or an undo or redo from the replace dialog, the status bar shows a report such as "3 replaced, 0.012 elapsed." Today the time has no unit, and a bare "0" reads as nothing at all. The report also stays up after the text it describes has changed or another text is shown, where it misleads. The report should name seconds and always show three decimal places. It should go away as soon as the text it is about changes.

Right now ReplaceDlg::elapsedSeconds turns the elapsed milliseconds into seconds with the default QString::number, so the result can be "0" or "0.5" and the precision varies. The messages say "%1 replaced, %2 elapsed." and "%1 elapsed." with no unit. They go through showStatus with a timeout of 0, so they stay until something else writes to the status bar. Typing, undoing in the view, or moving to another text leaves a stale count on screen. The fix for the format is to pass 'f' and 3 to QString::number and to say "seconds" in both messages. The existing test regexes in TestReplaceDlg accept "[0-9.e-]+ elapsed", so they have to become a strict digits-dot-three-digits match followed by "seconds elapsed."

For the lifetime, a timeout would be a guess. What the message really depends on is the document's text. So I add showStatusOnText, which hands the view's document to a window-level showMessageOnText. The interface gets a default that falls back to showMessage with no timeout. MainWindow overrides it to watch the document's buffer for inserts, deletes, line replacements and clears, and to clear the message when one of them fires. It clears only while that message is still the one shown, so a later message stays. Tests should cover undo in the view, typing, following another text, a later message surviving, and a grep start removing the report.